Choosing "Print Player Picks" from the menu in the running program does nothing useful today. It should open the "Select Players To Print" window, so the organiser can pick which players' pages to write. It should use the same modal path as other dialogs, so tests can drive it.

ProgramReports wires the engine's hooks in its constructor: repainting the main window, showing report selection, and registering the report writers. Nothing gives the commands' choosePlayerPicks hook a body. So the player-picks menu item has no way to ask whom to print. I'll set that hook to build a PrtPicks dialog on the context and main window. When a showModal function is installed, which is probably how the test fixture intercepts dialogs by name, I'll route the dialog through it. Otherwise I'll fall back to exec(). This mirrors how the program lets harnesses drive modals and avoids blocking in tests.

The dialog itself presumably writes the pages and sets the report status, which still needs a look. The test should open the menu item, see "Select Players To Print" with the players sorted ("amy" first), and type "b" into the search box. That should make "Bob" current without selecting him. Choosing All and OK should set ReportStatus to "W" and write playerpicks.html containing each ID.